The paste-offset test's check that paste is unavailable before anything is copied is too weak. Written as a combined condition inside the loop, it passes whenever the copy list is non-empty. The test should state plainly that paste starts out disabled, so a regression there gets caught.

Inside the loop over the step cases, the test currently asserts that it is not the case that command 57637 (probably paste) is enabled while g_copy_list is empty. That is satisfied either by paste being disabled or by the list holding something. On the second case, after the first case has already run command 57634 (probably copy), the list is non-empty, so the check proves nothing. Even on the first case it only fails if paste is enabled with an empty list. It never says directly that paste is disabled.

I'll move the check before the loop and make it a plain EXPECT_FALSE on Enabled(57637), with a message saying nothing has been copied yet. This pins down the actual precondition once, at a point where it holds. I won't keep a per-iteration check, because after the first copy paste is legitimately enabled. The existing ASSERT_TRUE after the copy still covers the enabled side.